Tests and other callers of the graph widget cannot tell which caption a graph was set up with, or whether an axis is linear or logarithmic. This matters because the test suite is being rewritten to check the windows through their real widgets, including how each graph was configured.

GraphControl::setup takes a caption and inserts it as a title row in the QCustomPlot layout. It does not keep the string, so afterwards the only way to get it back is to dig through the plot layout for the title element. That is fragile. Axis ranges can already be read through axisMinimum and axisMaximum, but nothing reports the scale type. So I will store the caption in a new m_caption member inside setup, return it from caption(), and add axisScale(Axis) beside the range getters.

For the scale, I ask the QCPAxis for its scaleType rather than tracking state of my own. If I kept a separate copy it could drift from the axis whenever some other code changes the scale. Anything that is not stLogarithmic maps to Linear, which matches the two values in the Scale enum. The header has to declare both methods and the member. A test should check that caption() returns exactly the string given to setup, and that axisScale reports Logarithmic for an axis set up as logarithmic and Linear otherwise.